In the printed statistics report header, a long field label can run into its value. The company, client and application blocks place every value at a fixed column measured from "Address:" or "Product Rate:". A label such as "Registration:" or "Spray Rate:", set at the indented label position, can end closer than a blank space to its value, or even overlap it, on Letter or A4. Every label should end at least a blank before its value on both paper sizes, so the header reads cleanly and nothing is clipped or overlapped.

Right now the header rows come from contactRows and applicationRows, each pairing a hard-coded label string with its value. The layout puts ContactValueLeft a fixed distance past the width of "Address:" (Arial 11) plus 20 dots, and ApplicationValueLeft the same way after "Product Rate:". The labels themselves start at IndentLeft, which is 10 dots right of LabelLeft. That offset is not counted when the value column is chosen, and no other label is measured. The value column therefore depends on one reference label. Whether the others clear it depends on the font and paper.

The fix belongs in the layout. The value column should be the larger of the existing position and the point where the widest label, starting at IndentLeft, ends plus a blank. For that the layout needs to know the label set, so I'll expose contactLabels and applicationLabels and build the rows from those lists rather than repeating the strings. That keeps drawing and measuring from drifting apart. I could shorten or wrap labels instead, but that changes the printed report's wording. Moving the column only where needed keeps the current placement wherever it already clears. The existing layout test's ContactValueLeft expectation has to become that maximum, using qCeil of the clear edge.

The header test should fill every field in both the company and client sections. The values should be wide and long: a long name, a two-line address with CRLF, and wide "W" characters in the other fields and application values. It should print on both Letter and A4 and check that the printed texts show no layout faults within the page area. printHeader needs a paper parameter for this. It should also confirm that "Product Rate:" still reads "WW 1.5 L/ha", so the unit stays attached.